The VST3 build has a bug with High Freq, whose range ends at half the sample rate. When the host changes the sample rate, the stored setting can move. For example, an Ardour session saved at 48 kHz and reopened at 44.1 kHz turns 4500 Hz into 4203 Hz. The cause is that the controller's conversions and text parsing still use the old range, and the host keeps normalized values from the old rate and sends them back. A setting should survive every rate change, and all conversions should agree with the live range. A test suite case should pin this behavior down.

Right now setupProcessing takes the lock, calls SetSampleRate, clears the bypass state, sets the block size, resets, and stores the setup. The effect's own High Freq parameter gets a new Max at the new rate, but the controller's Vst3RangeParameter keeps the min and max it was built with. As a result, normalizedParamToPlain, plainParamToNormalized and getParamValueByString disagree with the live range. The host is also never told anything, so it holds normalized values computed under the old range. When it sends them back, they land on a different plain value. That explains 4500 Hz at 48 kHz becoming about 4203 Hz at 44.1 kHz: same normalized number, smaller span.

The fix has three parts. I record every parameter's normalized value before SetSampleRate. Afterwards I push each effect parameter's Min and Max into its controller range parameter. Then I compare the new normalized value with the recorded one. If any value differs, I call restartComponent(kParamValuesChanged) after releasing the lock, so the host does not call back into us while we hold it. I could instead special-case High Freq, but comparing every parameter also covers any other range that follows the rate. It also keeps the notification silent when the rate is unchanged, because nothing moves then. Repeated setups at the same rate should not spam the host. componentHandler_ may be null, so the restart call needs a guard.

The test sets up at 44100, sets High Freq (ID 4) to 4500 Hz, and then walks through 48000, 96000, 96000 and 44100. At each step it checks four things: the stored normalized value still maps to 4500, normalized 1.0 maps to half the rate, plainParamToNormalized(4500) matches the stored value, and parsing the text "4500" gives the same normalized value. Finally it checks that a real rate change produces exactly one restart carrying kParamValuesChanged, and that repeating the same rate produces no calls.